When the database probe fails to open a database, callers get only the message text, with no other detail from the error. They need the whole error so the create-database screen can tell what kind of failure happened and report it properly, not just echo a string.

Today databaseOpenError sets up a TSQLConnection, tries Open(), and on a DbError returns error.text(). On success it returns an empty QString, so "empty" means "opened". That throws away everything in the DbError except its text. It also makes a real but empty message look the same as success. The create-database screen is being reworked so the tools run beside the window, and its outcome handling probably wants the DbError itself.

I'll return std::optional<DbError>, holding the caught error or std::nullopt on success. I choose this over an error code or an out-parameter because nothing-or-error matches what the function means, and callers keep every detail. The header now names DbError by value, so it has to include session/DbError.h and <optional>. The source file then no longer needs its own include of DbError.h. The header comment should say "nothing" rather than "empty". Every caller that tests isEmpty() or uses the string needs updating; they still need a look. A test should pin down that a reachable database gives nullopt. It should also check that a bad path or password gives a DbError with the server's text intact.